A `u"..."` format passed to the Trace overloads is checked by nothing today. A conversion that doesn't match its argument, such as `%d` given a pointer or `%s` given a narrow string, compiles without complaint. The mistake shows up only as garbled or literal output in a trace, often long after the fact. When the header is compiled as C++20, a literal format that does not match its arguments should fail to compile. Run-time cost must stay zero. Hosts need a way to turn the check off with RAZEZIR_NO_FORMAT_CHECK, and a way to pass a format known only at run time, via RuntimeFormat, without it being checked.

The `char16_t` overloads of Trace and Trace1 through Trace5 are thin inline templates. Each takes `const char16_t* format` and forwards it, through `detail::Units`, to the exported functions that take `unsigned short` units. Nothing relates the format to `Args...`. The wide engine behind those exports writes a malformed conversion out literally and reads no argument for it. Nothing reports the mismatch, because `FormatWide` returns void. So a wrong conversion is silent at compile time and easy to miss at run time.

I want C++20 consteval checking, in the style of std::format. The format parameter becomes a class type with a consteval constructor that parses the literal and fails if a conversion doesn't fit the deduced argument types. That type lives in a new format_check header. The tricky part is deduction: `Args` must come only from the trailing arguments, never from the format. So the format parameter is spelled through `format_check::Identity<Args>::type...`, which is a non-deduced context. I wrap that as the alias `WideFormat<Args...>` so the five overloads all read the same. A second `detail::Units` overload unwraps the checked format back to units. The call then compiles to the same forwarding code as before, so the cost is only at compile time.

The grammar must not drift from what the engine actually accepts. At present the engine's parser owns a private constexpr state table for length modifiers and conversion letters, plus its own flag constants. I'll move that grammar into a public shared header, format_grammar.h, and have both the engine and the check include it. The engine's `kFlag*` constants become using-declarations of the grammar's. The alternative, a second hand-written parser inside the check, would agree with the engine today and disagree the first time someone adds a modifier. The platform's many spellings (I, I32, I64, w) make that especially likely.

Two escapes are needed. Without C++20, or with RAZEZIR_NO_FORMAT_CHECK defined, `WideFormat` collapses to `const char16_t*`. In that case behaviour and source compatibility stay exactly as they are today. RAZEZIR_FORMAT_CHECK records which mode is active, and it tests `_MSVC_LANG` as well as `__cplusplus`, since MSVC reports the older value in `__cplusplus` unless told otherwise. A format that isn't a constant expression can't pass a consteval constructor. So RuntimeFormat wraps it in `RuntimeFormatString`, which the checked type presumably accepts unchecked. In unchecked mode RuntimeFormat is just the identity, so callers can write it unconditionally. Any existing call sites that pass a variable format will need RuntimeFormat, and I still need to go looking for them.

For tests it is useful to know when the engine saw something malformed. `FormatWide` will therefore return an int: how many conversions were written out literally, counted up to where output was cut if the buffer dropped bytes. `FormatCursor` keeps the count in `nMalformed_`. That lets a test assert that every format the compile-time check accepts renders with zero malformed conversions, so the two can't quietly disagree. Building the tests as C++20 also hits a gcc 12 false -Wrestrict on `"%" + std::string&&` (gcc bug 105329), and a similar concatenation in RecordingArgs. I'll rewrite both with append and `+=`.

Tests should pin down several things. Matching formats must compile and produce byte-identical output to the unchecked path. `%%` must take no argument, and `%n` must consume its pointer. Narrow and wide `%s`, `%S`, `%c` and `%C` need checking under the platform's inverted convention. RuntimeFormat must pass a non-literal format through. Finally, with RAZEZIR_NO_FORMAT_CHECK defined the header must still build and behave as before. Negative cases, meaning formats that must fail to compile, probably need a compile-failure harness rather than ordinary unit tests.